When a program first does a partial argument parse with a plug-in's table and then does a full parse, "-help" or "--" currently lists only the full parse's arguments. The plug-in's own arguments never appear, so users cannot find them. Both tables should be printed, the partial one first. The parse should still stop at that word.

Today nnargs_parse_table handles "--" and "-help" by checking part_flag first. On a partial parse it keeps the word in argv and returns. Only the full parse goes on to print "Arguments are:" and its table, then exit(1). So the flags handled by nnargs_part, such as -bins or -features in a plug-in table, are never listed. The fix is to print the header and the table before the part_flag branch. The partial parse then prints its own table and still keeps the word. The full parse that follows prints its table and exits. Nothing else has to change to get that order. I also need to update the nnargs_part comment in the header to say it now prints.

The test should capture stderr around nnargs_part. It should pin the exact text, with the header and one row per entry, including "= 4" for an int that was already set and "= <empty>" for an unset list. It should check that the words before "-help" are still parsed and the later ones are left alone. For "--" it should check that the result is 2 kept words, that the output starts with "Arguments are:", and that bins is untouched.